When a query's results fill the list, each batch of rows is read on the connection's thread while the calling thread sits idle. Only after the read returns does it set up memory for the next batch. That work should overlap the read, so large result sets load faster.

Today Connection::readRows hands the read to mThread.runStatement and blocks until it returns. The caller can do nothing during that time. In FillResultList each loop iteration builds a fresh RowStore batch, clears it and sizes it, and only then starts the read. That preparation is pure overhead on the calling thread, and it could happen in parallel with the fetch. runStatement is the place where the calling thread waits, so I give it an optional callback that runs on the calling thread before the waiting begins. Then I thread an optional meanwhile parameter through Connection::readRows and Dynaset::readRows, defaulting to empty so existing callers are untouched. This is better than a second worker or a rule that callers preallocate, because the idle time already exists inside runStatement.

Edge cases: the callback must not touch the batch being filled, since the sink writes to it on the other thread. That is why it prepares a separate "next" store, which the following iteration takes over. If the column count differs, that store gets cleared again. Tests should check that meanwhile runs exactly once, on the calling thread, and that an empty callback behaves as before. They should also check that rows and cancellation results match the old path.